A device's answer that opens with an IEEE 488.2 definite-length block ("#<n><length>" followed by binary data) gets mangled when it is read. Today the reader trims surrounding spaces and trailing line ends as if the answer were text, so data bytes that happen to be spaces, CR or LF are lost. Block answers should come back byte-for-byte. When a block arrives shorter or longer than its header announced, the operator should be told, and the answer should still be returned as it came.

Right now ReadResponse cleans every answer the same way. It strips spaces and up to three trailing line ends, using an isLineEnd check on char16_t. That is fine for text, but a block's payload is arbitrary bytes, so a trailing "\r\n" or " " inside the data gets cut off. A block that spans an END-less 512-byte chunk also needs to be read on until it is complete. My plan is to recognise the header first. Only a '#' followed by a nonzero digit count and that many decimal digits counts as a header. "#0" (indefinite), "#H1F", a leading space, and non-digits all fall back to plain text, and a header cut short gives nothing. Next I strip only a final LF and an optional CR that lie past the complete block. I never cut into the block itself.

I'll expose ParseBlockHeader for both string_view widths plus a CheckBlock that reports the bytes received and any extra bytes. The exchange side can reuse these to summarise binary blocks rather than dump raw bytes. The cases a test should pin down are these. Line ends and spaces inside the data survive. A 600-byte block split across chunks is read whole. A short block ("#15ab") and a long one ("#12ab;X") each raise "Block Length Error" with the exact counts and return the bytes unchanged. "#0 raw" is cleaned as ordinary text. A time-out partway through a block still fails with the usual I/O Error box and returns empty.